When a stream opens a movie, each filter is loaded from a module file found in the search folders (the program folder and the module path). If a decoder's module file is not in any of those folders, the graph stops after the source, even when that decoder is properly registered on the system. Installs that keep decoders elsewhere and register them therefore cannot play files. A filter whose module file is not found should instead be taken by its registered entry, and this behaviour should be covered by a test.

The file stream probably finds each filter's module by file name in a fixed set of folders. The environment variables TLX_EXE_DIR and TLX_MODULE_PATH appear to control that set. When the source module is found but the AVC and AAC decoder modules are not, bInit fails and FilterClasses holds only kSource. That part is reasonable. What is missing is any second chance: a decoder that has been registered by its module path is still never used.

I plan to keep the folder search as the first choice. Only when it comes up empty should the code fall back to creating the filter through its registration, by CLSID. The other option the code suggests is to add registered module paths to the list of search folders. I'd rather not, because registration already records exactly which module serves a class. Folding it into the folder search would blur which copy wins. An unregistered, missing filter must still fail the way it does today, so the first half of the scenario stays the same.

For the test, I point TLX_EXE_DIR at an empty temporary folder. I point TLX_MODULE_PATH at a second temporary folder that holds only a copy of MP4FileSourceTLX.ax. A small scope guard sets both variables and unsets them afterwards, so later tests see no change. The test first expects bInit to fail with only the source present, then calls bCleanup. Next it registers tlxavcdec.ax and tlxaacdec.ax from the real program folder with dshow::RegisterFilterModule, and asserts S_OK for each. It then expects bInit to succeed with five filter classes and four connections, and unregisters both modules at the end.

This needs the module registration header and the test support helpers for TempFolder and ProgramFolder, and I still need to check which header provides the latter. The test should pin down three things: a missing, unregistered module still stops the graph after the source; registration alone is enough to complete the graph; and a cleanup between the two bInit calls leaves the stream reusable.